The test code for sitemap generation is wrapped at a narrow column width. Assertions, streamed failure messages, table rows and lambda arguments are split across two or three lines even though each reads as one thought, and empty polling loops take two lines. The rest of the code base is being moved to a wider, shared formatting style, and this file should match it so that reviews show real changes rather than wrapping noise. What I want: the file formatted the new way, with every test behaving exactly as it does today.

The file holds the tests for the generate runs: a helper that snapshots every file in a folder, a table of run kinds built from lambdas, the test that a failed or stopped regeneration leaves the previous sitemap untouched, the test that small steps write what a single pass writes, and the test that Start refuses bad input with the expected messages. None of this logic needs to change. The problem is layout. Under the old, narrower limit the formatter splits short statements: the one-line body of the loop in Snapshot, the two fill lambdas at the end of the XML kind entry, the EXPECT_NE with its streamed failure text, the pair of EXPECT_EQ calls comparing file names and contents, and each row of the refusal case table.

This is not a local quirk. The generate run source and the other test files, the live collector and FTP collector tests, are being reformatted the same way: joined lines, empty while bodies written as {}, and trailing comments set one space after the code. So the real cause is that the project's formatting rules are changing, probably in the shared formatter configuration, and every file needs a fresh run of the formatter. I keep this file in line with them instead of editing it by hand to some style of my own.

I let the formatter decide each line break rather than joining lines where I think best. I could hand-tune the case table into aligned columns, but the next formatter run would undo that, and the whole aim is a layout the tool reproduces. So I accept its output even where it looks uneven. The refusal row for "split without folder address" is still too long for the wider limit, so it keeps one break, placed just before the message built from kGenerateErrorText and "The sitemap needs 3 files". The other rows fit on one line each.

The empty loops are worth a look. In the failure test, `while (!run->Step(StepBudget::Items(500))) {}` only drives the run to its end while FileSizeLimit is in scope, and RunToEnd in the generate run source uses the same shape. Putting the braces on one line changes nothing, but I check that no statement slips into or out of a loop body when lines join, and that the scope holding the size limit still closes before the failure assertions run.

Everything else stays the same: the string literals, the expected messages such as kGenerateErrorTitle and the EFBIG text from strerror, the order of cases, and the SCOPED_TRACE names. I am only changing whitespace and line breaks, so I do not touch identifiers or includes. The other files are handled the same way, and going by their pieces no statement changes there either, only where lines break and where comments sit.

No new test belongs with this. What matters is that the existing tests still build and pass unchanged, proving the reformat altered no behaviour, and that running the formatter again gives no further changes. That makes the layout stable under the tool. If the build can check formatting, this file should pass that check from now on.